When one process purges a table (or a restore replaces it), the data file is rebuilt and swapped in under the same name. A second process that already has the table open keeps its old descriptor. Its later appends, field writes, memo appends and deletes then succeed quietly, but they go into the unlinked old file, and nobody will ever see them again. Such writes should fail instead of being lost. The process that did the replacement should keep working on the new file with the share mode it opened with.

Today `Table::OpenFiles` records the path and the read-only flag, opens `file_`, and takes share locks from the `OpenOptions`. It does not keep the options themselves. Each write path takes a `RegionLock` on the record or count region and then reads or writes through `file_`. This covers `Write` for plain and memo fields, `AppendMemo`, `Append` and `DeleteCurrent`. Nothing in those paths checks that the descriptor still names the file on disk. Once another process renames a purged copy over the path, the old inode has no links left. Locks on it still succeed, and so do reads and writes, so the caller gets true for data that has gone nowhere.

The cheapest reliable signal is the link count. An `fstat` on the open descriptor gives `st_nlink`, which drops to zero once the inode has been replaced by a rename. I'll add a `StillLinked()` check. It goes in each write path after the region lock is held and before the first read or write. Checking under the lock matters. The replacer holds the whole-file lock while it rebuilds and renames, so a check made after we get the lock sees the final state. I could compare device and inode numbers against a fresh `stat` of the path, but that costs a path lookup and still races with the rename. The link count needs only the descriptor. If `fstat` itself fails, I treat that as not linked, so the write fails instead of guessing.

The replacing side needs its own help. I'll add `ReplaceWith(tmp)`, which renames the temporary file over `path_`. When `DurableWrites()` is on, it also syncs the directory so the rename itself survives a crash. Then `ReopenMain()` opens the new main file read-write and swaps it into `file_`. Because of the swap, the old descriptor closes at the end of the function and its locks go with it. Before that it takes share locks again. For that I now need to store `options_` in `OpenFiles`, because `TakeShareLocks` wants the original share mode. Without it the purging process would come back with the wrong locks. The purge and restore code elsewhere still needs a look so it calls these two in order. Also, the `.tmp` file must be gone afterwards, which the rename handles.

There are edge cases. `ReopenMain` opens read-write unconditionally, which fits because only a writer purges. If the reopen fails, the table is left on its old descriptor, which is now unlinked. Writes will then fail through the new check instead of being lost, which is the behaviour I want. The memo file is probably replaced the same way, and how its handle follows the swap needs checking in the purge code. Read paths do not get the check. A reader of an unlinked file sees a consistent old snapshot, which does no harm. Adding `<sys/stat.h>` and `<cstdio>` covers `fstat` and `rename`.

One more thing can go now. The DB provider opened tables read-write only because share locks could not be taken on a read-only open. With the options stored and reused, it should open with `read_only = true` like the reader it is.

The test should open a second `Table` on the same file, delete a record, and purge. It then checks that the `.tmp` file is gone and that the purging side can still append, with the rows coming out as 0, 2, 3 and the new one. It also checks that the other opener's `Append` and `Write` both return false, and that `CheckTable` reports no problems afterwards.